On Wayland compositors other than KWin, Lumora puts its wallpaper window on the layer-shell background layer. That layer is where the desktop's own wallpaper tool (swaybg, swww, hyprpaper and the like) draws. Two surfaces in one layer stack in no defined order, so Lumora's wallpaper can end up hidden behind the tool's image. Lumora also cannot tell what picture those tools show, because it only reads the desktops' own settings, such as KDE Plasma's.

The wallpaper should always sit above the tool's surface. Lumora should also learn the current wallpaper image per output from swaybg, sway's config, swww, hyprpaper and wpaperd.

Today `surfaceRole` sends any window below the desktop icons to `ShellLayer::Background`, except on KWin, where it goes to `ShellLayer::Bottom` so it sits above Plasma's desktop. On sway, Hyprland and similar compositors, the user's wallpaper tool also draws on the background layer. Our surface and theirs share that layer, and the order within a layer is undefined, so whether the user sees our wallpaper comes down to luck. The fix I want is simply to use the bottom layer everywhere for the below-icons case. The `takesPointer` rule stays as it is: true except on KWin. The header comment for `surfaceRole` needs rewording to match. In the table test, the Generic `desktopIcon(-1)` row changes from Background to Bottom, and the KWin rows stay as they are.

I considered an alternative that the code's shape suggests: keep the background layer and try to win the stacking inside it, for example by mapping later. Nothing guarantees that order, and the tool may restart and remap after us. The bottom layer sits above background by definition, so the switch is simpler and deterministic.

Once our surface covers the tool's surface, the desktop image provider matters more. It is what lets us know which picture lies underneath. In `main`, the Wayland path currently asks only `desktopWallpaper.provider`, which reads the desktops' own settings. I'll add a new unit, `WallpaperConfigs`. Its `wallpaperConfigProvider()` reads the tools, and `main` tries it first and then falls back to the existing provider. The parsing is kept as pure functions so it can be tested without a live session: `swaybgWallpaper` reads an argv, while `swayConfigWallpaper`, `swwwWallpaper`, `hyprpaperWallpaper` and `wpaperdWallpaper` each read text. Each takes the output name, and each except swww also takes a home directory for `~` expansion. How the provider gathers its inputs at run time, such as finding the swaybg process, running `swww query` or locating the config files, still needs care in that implementation. The tests don't pin that down.

There are several edge cases. swaybg, as sway starts it, gets repeated `-o`/`-i` pairs, with `*` as the fallback, so an exact output name must win over `*` and options like `-m fill` must be skipped. A solid-colour-only run (`-c`) should yield nothing. In sway's config, `set $var` substitution has to work, including quoted values with spaces. Commented lines are ignored, `background` is accepted as well as `bg`, and output lines without a background (resolution) don't count. A `solid_color` background gives nothing. For swww query output, the path follows "image:" and may contain spaces, while "color:" gives nothing. In hyprpaper's config, `preload` lines are ignored, and an empty monitor field before the comma is the default. For wpaperd's TOML-like sections, a named output overrides `[default]`, trailing `#` comments and quotes are stripped, and a section without a `path` gives nothing.

The test should pin each of those cases with a fixed home of /home/u, so the expected expansions are literal strings. It should also cover both the exact-match and fallback output for each tool, plus the cases that must return nullopt.

The file's opening comment gains a mention of the wallpaper tools' settings, and the test includes the new header.